The graphics tests keep their own helper for collecting Ogre log output, duplicating the shared log-capture support. The shared helper should replace it. To do that it must tolerate log messages arriving on other threads while a test queries it, and let a test read every captured line and reset the capture.

Right now `LogCapture` appends each message to `lines_` in `messageLogged` and scans the same vector in `contains`, `containsText` and `count`, with no synchronization. Ogre may deliver log messages from threads other than the test's, so an append can race with a query. `DeferredScene` still uses its own `OgreLogLines`. I am moving it onto `LogCapture` constructed with "Ogre.log", which means `LogCapture` has to cover what the graphics tests need: the full list of lines and a way to reset between steps.

I'll guard `lines_` with a single `mutex_`, locked in the listener and in every reader. Because the query methods are const, the header has to declare the mutex `mutable`. `lines()` returns a copy taken under the lock rather than a reference, so a caller never iterates a vector that another thread is still appending to. `clear()` takes the same lock. One mutex around a vector is enough at test log volumes, so I don't need a lock-free queue.

The graphics tests that called `OgreLogLines` need a look so they use the new names. A test should log from a second thread while the main thread calls `count` and `lines()`, and it should check that `clear()` empties the capture.